Three tests in the attribute handler fixture — EmptyAnchorIsRecordedAsInternalError, ClosedSessionLeavesNoHandler and FailedLookupIsPassedOnUnrecorded — each repeat the same loop. It goes over every way into the plugin that needs the handler, checks the returned status and the session's recorded error, and then checks that the fake handler was never reached. Only the expected status, the expected recorded error and, in one test, a per-call setup step differ. I want that shared check stated once, so each test reads as its scenario plus its expectations. What each test checks must stay the same.

Right now each of the three tests walks handlerCalls() by index. Each call gets vi_, and the test compares the result and errorInfo().primary against constants, tagging every expectation with the index. After the loop it asserts that handler_.log() is empty. The empty-anchor and closed-session tests both expect kInternal returned and kInternal recorded. The failed-lookup test expects kDeviceError returned with 0 recorded. Before each call it arms qvivi_test::setNextResult on Ivi_GetAttributeViAddr, because the injected failure is probably used up by a single lookup.

I'll add a protected member on the fixture that takes the expected status, the expected recorded error and an optional std::function<void()> to run before every call. It needs to be a member, not a free function, because it reads vi_, errorInfo() and handler_. The setup hook runs inside the loop, before each call, and not once up front, so the failed-lookup test keeps re-arming the failure the way it does today. The default is an empty function, and the helper checks it before calling, so the other two tests pass only the two statuses. I'll declare it in the class next to clearAnchor and define it out of line after handlerCalls(), because it needs that function and handlerCalls() is defined later in the file than the class.

I'm keeping EXPECT rather than ASSERT and keeping the index in the messages. That way a failure still names the entry point, and one bad call doesn't hide the rest. The empty-log check stays after the loop, so it still covers every call together. Setup specific to a scenario, such as clearAnchor() or closing the session with TarvixSub_IviClose, stays in the test bodies and runs before the helper. The helper shouldn't take on that setup, since those steps run once and not per call.

No new test is needed. The three existing tests should behave the same as before, with the same counts and the same values. The new comment should say what the helper asserts: every entry point returns the given status, leaves the recorded error as the session's error, and never reaches the handler.